The element wrapper layer around the host document API still spells integers with the host's sal_Int32 and sal_Int16 aliases and brings in the query tags by their old UNO_QUERY and UNO_QUERY_THROW names. The rest of the codebase has moved to standard fixed-width integer types, and the query tags are now REF_QUERY and REF_QUERY_THROW. These headers and implementations should follow the same conventions, so the element interfaces read consistently and build against the renamed tags. Behaviour must stay exactly the same: identical signatures in width and sign, identical query semantics, identical error messages.

In this header the shared helpers still take and return sal_Int32: goRight, childIndexOf and newPosition. The container base class overrides getChild, getChildIndex and getNumChildren with that same type. At the top there are using-declarations for ::zel::uno::UNO_QUERY and UNO_QUERY_THROW, and the cast template builds its Reference with ::zel::uno::UNO_QUERY written out in full. The query tags are now spelled REF_QUERY and REF_QUERY_THROW, so these declarations have to follow. The integer aliases are another host-specific spelling that we want to drop in favour of std::int32_t.

I will keep this a purely mechanical rename. sal_Int32 and std::int32_t are both 32-bit signed integers, so the overrides still match the interface methods as long as the interface declarations are converted the same way. Those declarations live elsewhere and need a look to confirm they now use std::int32_t. If they don't, the override keyword will catch the mismatch at compile time, which is what I want. I could add a local typedef to bridge the two spellings, but that would keep the alias alive under a new name and defeat the purpose. The using-declarations for the tags are swapped one for one, and the fully qualified tag inside cast changes too, so nothing pulls in the old name.

Every file that includes this header and relies on the unqualified names needs the same update. The table implementation, the paragraph implementation and the common helpers all use UNO_QUERY or UNO_QUERY_THROW, plus sal_Int32 in loop counters, overrides and the createRow signature. In the paragraph code there is also a sal_Int16 level variable, which becomes std::int16_t. The casts also have to change: the static_cast of the enum value inside elementTypeName's error message, and the cast of the inline image count in getNumChildren. I also need to check that <cstdint> is reachable from this header rather than arriving only through some transitive include.

For edge cases, the bounds checks stay exactly as written. getChild still returns an empty Reference when index is below zero or not less than the length. The paragraph's index minus one against the image count keeps its size_t cast. The table row bounds are unchanged too. The error text also stays the same, including "unknown element type" followed by the number. Since the width and signedness don't change, OUString::number keeps picking the same overload.

A test should pin down that behaviour really doesn't move. Out-of-range getChild calls, including negative ones, should return nothing. getNumChildren on a paragraph should still count the text child plus its images. cast should still throw on a type mismatch. The REF_QUERY_THROW paths should still raise when the query fails. A clean compile of every override is the main check, and the existing element tests should pass without edits.